Several sources, among them the form-reader tests, the property reader, the ELF/version-resource helpers and the exception header, do not match what the project's formatter produces. Some lines run past the column limit, and hand-packed builder chains and macro continuations are laid out in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check fails. I want these files brought into formatter-clean shape with no change in behaviour, so that formatting them again changes nothing.

The form-reader test file builds its stored-form fixtures with a fluent TStream builder. In FullForm, the calls to Object, Int, Str, Ident, Set, Bool, Wide and End are packed several to a line by hand. A few other spots overrun the line limit: the "no such handler" case and the badType declaration, while the "property of another class" case and the EXPECT_NE message stream are wrapped by hand. The formatter does not accept either layout. Once a member-call chain has to wrap, it puts each call on its own line, and it breaks over-long initialisers and stream expressions at its own preferred points. So the file is only drifting from the formatter. The code itself is sound.

I can think of two other ways out. One is to fence the fixture builders with formatter-off comments, which keeps the compact groupings such as Left, Top, Width and Height side by side. The other is to raise the column limit. Both would make these files special cases. Fences also tend to spread, and every new fixture would need its own. Accepting the formatter's one-call-per-line output costs vertical space, but each property then sits on its own line, which makes a fixture diff easy to read when someone adds or changes one property. I take the formatter's output everywhere.

The same pass touches the other files. In the property reader, the Fail call after `if (!Apply(target))` moves onto its own indented line. The kStyles map initialiser splits to one entry per line, except for the last entry, which the formatter keeps on the closing line. In the ELF helpers, the ReadElfSection and ReadVersionNode signatures wrap their last parameter. In the exception header, the backslash columns of QUORVEL_DECLARE_EXCEPTION are realigned, and QUORVEL_DECLARE_CODED_EXCEPTION is reflowed so that the constructor and the `int ErrorCode = 0;` member share a line. That last result looks awkward. It is still only whitespace inside a macro argument, so the preprocessor sees the same token sequence. I accept it rather than fence it.

The edge cases are about not altering anything by accident. The wide literal u"\u7AEF\u53E3" in the label caption must stay byte-for-byte, and so must the badType offset expression `4 + 12 + 2 + 5` with its comment about the value type of Left. That offset depends on the exact bytes the builder emits for Object("TStoredForm", "F").Int("Left", 1), and reformatting does not touch those bytes. The Fail message in the property reader, "Error reading ... : Property ... does not exist", has to keep its text. The test that looks for "F.Colour" and "Label1.Text" relies on it. The order of the cases array and the order of the builder calls stay exactly the same, because property order in the stream matters to the reader.

Nothing else has to change along with this. There is no new API, no build change and no fixture data change. The one thing I still want to check is whether other files in the project have the same drift. Formatting everything in one pass beats leaving stragglers that will resurface in someone else's change.

No new test is needed, since behaviour is unchanged. The existing FormReader tests must pass as they are. That includes the full-form round trip, the table of EReadError cases with their expected message fragments, and the cut or damaged stream cases with the bad signature and bad value type. The real check is that running the formatter over these files a second time produces no edits, and that the exception macros still compile and expand into classes with the same members.